The effect catalogue source is wrapped narrower than the project's formatter now expects. Calls like the ones that build the pen-sketch and kryptol effects, the realism and abstract kernel effects, the brume lambda signature and the texture-tile message in validateEffectSettings are split across lines that would fit on one. Whenever someone runs the formatter on this file, these unrelated lines change along with the real edit, which makes review noisy. I want the file brought in line with the current formatting settings, with no change in behaviour.

Right now makeCatalogue wraps several statements early. The pen and kryptolEffect descriptions break the foreground(...) argument list after the third argument. pen.parameters splits its braced list before hollow(). The realism and abstract kernelEffect calls each spill one or two arguments onto a second line. fog.runOnLayer puts the ProgramRandom parameter of its lambda on a line of its own. In validateEffectSettings, the ternary choosing between "the tile" and settings.pictureName is split in the middle. None of these breaks is needed at the width the project probably formats to now, which looks like about 100 columns, judging by how long the rejoined lines get.

The cause is only layout: the file was formatted under a narrower limit. The code itself does nothing wrong. I will run the formatter instead of editing by hand, so that the result is exactly what the tool produces and later runs leave it alone. That means taking its choices as they come, even where they look a little odd. For a call that still does not fit after the assignment, such as pen, kryptolEffect and the realism and abstract push_back calls, it breaks right after the '=' or the opening parenthesis and keeps all the arguments together on the next line. It does not split the argument list. A hand edit that kept the old break after "Pen Sketch" would just be undone by the next formatter run.

I need to check the places where the result could be close to the limit. The lambda header for fog.runOnLayer now ends with its opening brace on a single long line. The return expression in validateEffectSettings keeps the ternary whole on its first line and then continues the string concatenation on the following lines, aligned after the return. The kryptolEffect parameter list and the color-panels plainEffect call stay wrapped, because they still do not fit. I should not force them onto one line. Nothing inside any string literal or argument changes, so effect names, captions, menu groups and numbers all stay exactly as they are.

Other files get the same treatment in the same pass. The header's declaration of validateEffectSettings joins onto one line, and its trailing comments on the picture members line up. Files such as the document code are probably affected too. Other unrelated functional work in the desktop-services code may go in alongside, but nothing in this file depends on it.

As for testing, there is no new behaviour to pin down. What matters is that the catalogue builds, that the existing tests over effects and their settings validation still pass unchanged, and that running the formatter again on this file leaves it untouched. If the project has a format check in its build, that check is what keeps the file from drifting again.